The bridge API's ticket-validation and submission-accepted payloads take the applied ticket as loose, prebuilt JSON, so each caller has to build the dictionary by hand. They should carry the print application's own typed results, and the response should be written from the applied ticket's canonical form, so the API output cannot drift from the domain model.

Right now BridgeAPITicketValidationPayload keeps appliedTicket as an nlohmann::ordered_json that the router's callback fills in. BridgeAPISubmissionAcceptedPayload keeps jobID, message and appliedTicket as separate fields. jsonObject() copies them straight into the response, so whatever shape the caller built is what clients get. I'll store a BridgeAppliedPrintTicket in the validation payload and a whole PrintSubmissionResult in the accepted payload. Then jsonObject() calls canonicalPayload() on the ticket, and the submission writes result.jobID and result.message. That keeps one serializer for the applied ticket. The other option, keeping JSON fields and making callers call canonicalPayload first, would still let a caller pass anything.

Key order stays the same. The header must include the two print-application headers, and the code that builds these payloads probably needs updating. The key-order test should build a full ticket and check the exact applied_ticket dictionary, including derived keys like profile_used and driver_evidence.